The "Ricerca" button in the documents window of a taxpayer's dossier does nothing useful yet. It should open the cadastral search on the sheet, parcel and sub-unit of the current identifier, with empty values when none is selected. The window should also open centred on the screen. Restoring it from minimised must not reload it and lose the selected unit.

Today TfDocumenti::disponi wires the Ricerca button to an apriRicerca callback that takes no arguments. So whoever opens the search has no idea which identifier the clerk is looking at. I'm changing the callback's signature to take foglio, numero and subalterno. When the button is pressed I read them from dossier_.ADOQuery1 as text. I pass them only if that query is open and not empty, otherwise empty strings. That way the search still opens with blank fields when there's no current row. The main window owns the search form, so it sets the callback. The search form stays out of this file. Binding the values at click time, not when the callback is installed, means the callback always sees the row that's current now.

showEvent currently calls FormShow on every show. That includes a spontaneous show from the window system when the dialog is restored from minimised, and that reload would drop the selected unit. I'll return early on e->spontaneous(). Otherwise I centre the dialog with Finestre::centraSulloSchermo, then run FormShow. The existing test that set a no-op apriRicerca and expected the button to be disabled has to go. A test should check the three values passed on click, both with a current row and without one.